The demo's JSON report should use the same field names as the individual commands, so a script can read either one the same way. Today the download step records only the file, byte count and seconds, while `nurva download` reports more. The card listing is stored only under a key the files command does not use. The name of the open file, read back from the programmer, never reaches the report at all.

The demo steps write into `job.out.Doc()` their own way. `DemoDownloadProject` stores `file`, `bytes` and `seconds`, although the printed line already works out a bytes-per-second rate. `DemoListCard` puts the names under `card`. `DemoFileState` checks the returned text against `job.project` and fails on a mismatch, but it never records that text. I want the demo document to carry the fields of the download, files and state commands, so I add `blocks` and `bytesPerSecond` to the download entry, `files` next to `card`, and `open` for the file state.

For blocks I count 128-byte blocks, rounding up, and I count one block for an empty file. That should match what the download command reports, but I still need to check the block size and the empty case against it. I keep `card` rather than renaming it, because something may already read that key. The rate uses the same guard against zero seconds as the printed line, and I cast to double so the division is explicit.

In `DemoFileState` I split the single condition. If `Expect` fails, the step returns early. Otherwise the text is stored under `open`, and only then compared with the project. That way a mismatch still records what the programmer actually named.

A test should run the demo with `--json` and check four things:
- the download entry has `blocks` and `bytesPerSecond`;
- `files` equals `card`;
- `open` equals the downloaded file name;
- the values match what the separate commands report.